When a call's arguments repeat a key, such as an `id` or a nested `voice_allowed` given twice, the reader quietly keeps the last value and leaves no trace of the repetition. Records that must refuse duplicated keys cannot tell it happened. The repetitions should be noted for them, and reading should otherwise be unchanged.

Today `read_call` parses the argument text into `call->args`. Where a key repeats, the later value wins, and nothing tells the caller that the earlier one was there. The JSON reader is probably where this gets lost. Rejecting duplicates outright while parsing would be the wrong fix, because only some records object to them, and the conformance cases have to keep reading exactly as before. So I keep last-wins and also collect a list of where each repetition occurred. Each location is a JSON pointer path, so the records that care can decide for themselves. The parser takes an option, `repeated_keys`, pointing at a vector of `Pointer`. The call carries the collected list as `repeated_keys`.

The test should pin down three things. The written args keep only the final values, nested ones included. The places come out as "/context/voice_allowed" and "/id", in that order, rendered through `to_string`. In the conformance test, passing the option must not change which documents parse, and the vector it passes needs the extra `<vector>` include.